The tests that check the positions list still pick cells by fixed column number: the ID in column 0, the position number in column 1, the total including accessories in column 14. Any reordering of the list's columns breaks them, or worse, makes them read the wrong cell. The tests should ask for cells by column name, so they hold up however the column table is arranged.

This test double-clicks a priced window into the extension. It then reads the positions grid by index. It compares TextMatrix(1, 0) with std::to_string of the element's ID_Position, reads column 1 as "01", and reads Zahl(1, 14) as the total including accessories. These numbers tie the test to one particular layout of the column table. I plan to reach the cells by the names the table gives them: Zahl(1, "ID") compared directly with the integer ID, Text(1, "Positionsnummer"), and Zahl(1, "GPinklZubehoer"), which must have a value and be greater than 0. Comparing the ID as a number also removes the string conversion.

The other test files are moving the same way, with ZeileMit("ID", id) and Spalte(name). The include headers are also being renamed, so here FeDiFunktionen and Vorgaenge become FeDiFunktionenDatensaetze and FeDiFunktionenVorgaenge. What I want this test to pin down stays the same: two rows, the right position ID, number "01", and a positive total including accessories. Only the way each cell is addressed changes.